Every time a window presents a changed rectangle, the host composes that rectangle into its own full-window image and then copies the same pixels to the screen. An element that redraws itself every frame, such as an animation, pays for this twice on each frame, and it must also keep a surface image only so the host can copy from it. Presenting should paint only what reaches the screen. The host's whole-window image must still be exact whenever it is read, and fades must start from what is actually on screen.

Right now PresentRect opens a painter on composition_, clips to the dirty rectangle, draws backdrop_ with Source mode, draws the captions and elements over it, and then calls window_->update. The Paint case in eventFilter copies the clipped region out of Composition() into the window. So every present composes once into composition_ and then copies again into the backing store. For an element that redraws itself every frame, that second copy is wasted, and the element still has to hold a surface for drawImage to read.

I will make PresentRect only add the aligned pixel rectangle to a pending region, behind_, and call update. The paint handler then composes that part of the region straight into the window's painter. Whatever the paint asks for outside behind_ still comes from composition_. The composing steps move into one helper, ComposeRegion, which draws the backdrop and then the captions and elements, and the paint path and the catch-up path share it. Composition() brings composition_ up to date on demand through CatchUpComposition, so it is still "the whole window as shown". ComposeNow has to handle the pending region. A fade blends from the old image, so before a fade it catches up first, while the old backdrop_ is still in place. After that it clears behind_, because the full repaint covers it. The paint handler must also run a pending ComposeNow before it uses behind_. Separately, I will add a virtual UiElement::PaintStraight. It returns false by default, and an element that overrides it draws its last frame into the host's painter at its origin instead of the host drawing its surface.

A test should check that after several PresentRect calls, Composition() matches a fresh full compose. It should check that a fade begins from the presented content. It should also check that a PaintStraight element lands at its bounds' top-left under the element's alpha.